Two tests in the host-at-exit suite, the stalled serial board one and the unplugged serial board one, each repeat the same setup. They point the data folder at a temporary folder, link a pseudo-terminal as COM7 in the ports folder, add a serial board and a network board, start the host and wait for the peer to connect. The only difference is the serial link string. The duplicated setup should live in the fixture so the two tests read as what they actually test, and further serial-plus-network tests can reuse it. The tests must behave exactly as before.

Today both the stalled-serial and unplugged-serial tests build their own scratch data folder and call vx::SetDataFolderOverride on it. Each then links the PtyPair as port 7 under vx::PortsFolder(), adds the serial board and the FakeTcpPeer's port as boards, calls StartHost, and asserts that the peer sees one connection. The two tests differ only in the serial link string: "7,9600,8,N,1.0,5" in one and "7,9600,8,N,1.0,0" in the other. The comment explaining why a private data folder is needed (there is one per process) sits on the first test only.

I'll move this into a protected fixture helper that takes the link string, the pty and the peer. The data folder becomes a fixture member, a second vxtest::TempDir next to m_dir. That way it lives as long as the test and is cleaned up with the fixture, not with a local. The pty and peer stay locals in each test and are passed by reference. The tests still need them afterwards: the stalled test reads the serial board's port, and the unplugged test calls pty.Unplug(7, ...). A helper that owned them would have to hand them back. The explanatory comment moves onto the helper, and the stalled test's comment loses the sentence about the ports folder.

The helper uses ASSERT_TRUE on WaitForConnections. In gtest, a fatal assertion inside a called function only returns from that function, not from the test. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, and the helper must return void. Without that wrapper, a test whose peer never connected would go on to poke at theScoreboards. AddBoard and StartHost are fixture members already, so the helper can call them directly.

Ordering matters and I keep it. The override must be set before PortsFolder() is asked for and before the plug-in opens COM7. The link must exist before the host starts. The serial board must be added first, because the stalled test takes the list head as the serial board and the unplugged test checks LinkUp(0) and LinkUp(1). Because m_data is a fixture member, every test in the fixture now creates a temp dir, even the ones that don't use it. That is cheap, but it is worth noting.

No new test is needed. The point is that both existing tests keep passing with the same assertions: the stalled board holds the exit only for the bound, the unplugged board holds it not at all, and the network board gets the result in both.